When a slash command names several players, one of them can pick a username that equals the disambiguated name the bot makes up for another (for example "alice#102"). Both then reach the game under the same name, so the command cannot tell them apart. Every named player should get a distinct name.

Today `UniqueName` checks `name` against the parties already taken, ignoring a party with the same id. If there is a clash, it appends "#" plus the last four characters of the id once and returns the result without checking it again. Suppose user 101 names themselves "alice#102". User 102 is "alice", which clashes with the present "alice", so user 102 becomes "alice#102". That is the same name user 101 already holds. I fix this by checking again after appending the tag and appending it again while the name still clashes. The loop ends because the taken list is finite and each round makes the name longer. A random or counter suffix would break the existing, predictable "#id-tail" form that the earlier expectation relies on.

The test extends the options case. It sets user 101's resolved username to "alice#102" while "alice" (id 11) is present, and expects "deal@tarot,2,alice#102,alice#102#102". This pins down that the chosen name is kept and that the made-up name gains the tag a second time.